The Update benchmarks only report wall-clock seconds for a run and keep the best of a few rounds. On a busy machine that figure mixes our own work with the load. Each run should report both wall and CPU time, so the benchmarks can compare typical rounds against updatedb run under the same conditions.

Today UpdateRun::catalogue starts a QElapsedTimer before running the update command. It stops it after the grid has grabbed the outcome and returns a double of seconds. The benchmark drivers keep the best of a few rounds and divide that by updatedb's best. A best-of number hides load, and wall time alone cannot tell waiting apart from work. So catalogue should hand back both wall and CPU time as one value. I am putting that value type, with the clock that measures it, in a shared header, RunTimes.h. The BenchLibrary updatedb helper and the drivers use the same type, so the ratios and medians are computed the same way everywhere.

The header needs that include, and the declaration and its comment change from seconds to a time. The timed span must not change: it still starts after the dialogs are cleared and stops after grid_.grab(). Only then do old and new wall figures stay comparable. Every caller of catalogue needs updating, probably in more than the two drivers I know of. A test should pin down that the returned wall time is non-negative and that CPU time is present for a real run.